The offline mix-ahead thread always mixes a stream from block 0. A song that is sought to a frame part-way through cannot get a thread that mixes ahead from there. It should be possible to start the thread at a later block, so that the block boundaries stay those of a caller who has been taking blocks since the song's start.

Right now AudioMixAhead::run begins with first at 0 and index at 0. Block n ends at blockEnd(n), which is (n + 1) * rate / blocksPerSecond, so the thread can only produce a stream that starts at frame 0. After a seek, the offline path needs blocks that line up with the same grid but begin at some block k. Block k's first frame is where block k - 1 ends. So I add a firstBlock constructor argument that defaults to 0, which keeps existing callers unchanged. I store it as a const member, and run starts index at firstBlock and first at blockEnd(firstBlock - 1), or 0 when firstBlock is 0. The member is declared before thread, so it is initialised before run starts.

The caller, startMixingAhead, only builds a thread when songFrame falls exactly on a block end. Otherwise it mixes within each call. A test should check that a stream started at block k yields the same frame counts and samples as blocks k onward of a stream started at 0.